When a dialog control's text changes after the dialog is built, the dialog layout does not react. A label given longer text stays sized for its old text and gets cut off, and shorter text leaves empty space. Dialogs should reflow labels to fit whatever text they currently hold.

Today the WM_SETTEXT branch of DefWindowProc takes a WindowLock, looks up the live Window, stores the new text (or an empty string when lParam is null) and returns 1. Nothing tells the surrounding dialog that the control's text changed. Dialog creation is gaining per-item layout tracking through AddLaidItem, StartLayout and LayoutMessage in the dialog window procedure. That tracking still needs a signal on text changes, because a label's needed line count depends on its text. I plan to call TextChanged(hwnd) after storing the text. I put it in DefWindowProc rather than in each control's procedure because that is where stored text is actually written.

I scope the WindowLock to an inner block so the notification runs after the lock is released. The layout code will probably send messages or move windows, and it could deadlock or re-enter if it ran under the lock. A destroyed window still returns 0 early, with no notification. Tests should check that a dialog label set to longer text grows to more lines and shrinks back when shortened. They should also check that WM_SETTEXT on a window outside any dialog still returns 1 and that TextChanged ignores it quietly.